The grid core and the fleet table code still use MFC-style naming. There is a leading "C" on class names like CCellGridCore, CGridLook and CGridDataSource, and everything sits in the global namespace. This collides easily with other libraries and makes it unclear which types belong to us. Move the grid core into a project namespace, tnv, and drop the "C" prefix from those class names. The fleet table helpers go into a nested fleet namespace. Callers and tests must still build and behave exactly as before.

The sorting file defines member functions of CCellGridCore at global scope. These are SortRowsByText, SortRowsByData, followMovedRows, the two range sorts and SortByHeader. It also uses file-local helpers such as compareText. None of them change in behaviour. The range sorts still reject a column outside 0..numCols-1, treat hi == -1 as "to the end", and still move selection, current cell and anchor along with the rows through followMovedRows. This is a rename plus a namespace wrap, not a logic change.

The namespace has to go on every translation unit that defines CellGridCore members. Otherwise definitions land in the global namespace and no longer match the declaration. So this file gets opened and closed with namespace tnv around all its definitions, the helpers included. They then end up inside tnv too, which is harmless. I prefer wrapping the whole file over qualifying each definition as tnv::CellGridCore::... because it keeps the helpers and the member definitions in one scope and matches what the other core files get. Continuation lines of multi-line signatures need re-indenting because the class name is one character shorter.

Several other places change alongside. The constructor file takes GridLook in place of CGridLook. The clipboard code returns a GridDataSource. The fleet code gets its own namespace, tnv::fleet, wrapped around its existing anonymous namespace. While touching the fleet fill code I also pass plain true/false to EnableSelection, SetSingleRowSelection and the sort calls instead of TRUE/FALSE. This assumes those parameters accept bool, which needs a check against the header. Types like CGridEntry, CGridSpan and CGridPos keep their names for now, so this is not a full sweep. The header declaring the class, and any window or UI layer that refers to CCellGridCore, still need a look so nothing references the old name.

For tests, the fleet table tests pull in tnv and tnv::fleet with using-directives and construct CellGridCore directly. They should keep passing unchanged in content. That covers sorting by rank, name and type via text and by weight and price via CompareDataWords, plus the empty and full tables, where a 2019-entry fleet gives 2020 rows and "2019 lines displayed". What really pins this down is that everything links, with no unresolved CCellGridCore symbols left anywhere.